Today only the sound players can be hooked to the host's sound output, through a wrapper that is tied to the player class. Video playback needs the same thing: its soundtrack has to be pulled by the output and detached before the video is destroyed. I want one way of attaching any sound-producing source to the output, so players and videos share the same lifetime rules.

Right now TOutputPlayer owns a std::unique_ptr<TPlayer>. Its constructor attaches to the KisoSoundDevice when one is given. Its destructor detaches, so that once it returns the output no longer reads the player or its stream. A static Fill callback casts the void pointer back to TPlayer and forwards the call. None of that depends on TPlayer except the type of the pointer and the cast in Fill. A video player that fills interleaved int16 frames with the same Fill(frames, count) signature is now coming. I don't want a second copy of the attach/detach logic, and I don't want an abstract base class with a virtual Fill just for this. A template over the source type keeps the callback a plain static function with no virtual call on the audio thread, and the code is small enough to live in the header. So I turn the class into TAttached<TSource>, rename Player() to Source(), and drop the include of player.h from this header.

Callers change with it. The Ogg/WAV file keeps its name through an alias, TOutputPlayer = TAttached<TPlayer>, includes player.h itself, and calls Source(). The edge cases stay as they are now. With a null device there is no attach and no detach, and the source is kept but never pulled. A channel of 0 is taken to mean nothing needs detaching. The fuzzer should now open videos from arbitrary bytes and check several things: a successful open gives a positive width and height, every Fill returns the full count asked for, any frame returned has pitch equal to width times 4, and seeking to half the length is handled.